Listing a block's reverse-lookup names does the same work again for every name. Each of up to 128 names re-reads the prefix and rewrites the shared octets and the "in-addr.arpa" suffix. The text is then built in a scratch buffer and copied into the record writer. The output must stay the same, but this should get cheaper.

Today ReverseNameCount and WriteReverseName each call block.Prefix(). For every index, WriteReverseName also works out the network and the classless case again and writes the whole zone, octet by octet, plus the suffix. But the names for one block differ only in their first label. So I want to turn the pair into a small class whose constructor does that work once. It would store the first address, how many octets a zone holds, and the count, and prebuild the tail of octets and suffix. For the one classless name (prefix 25 to 31) it would also prebuild the "low-high." label, because that label never changes. Write then copies the label, or writes the index-th zone's first octet plus a dot, and copies the tail. I expect to reuse the octet-and-dot helper, which I still need to check in the address code.

The edge cases need care. With no prefix, or a /32, the name is the address itself in four octets. A multiple of eight gives a count of 1. A /0 gives zero octets, so the name is only the suffix and there must be no first label. A prefix of 1 to 7 gives up to 128 one-octet zones. The label and tail arrays must fit "255-255." and the longest tail. On the writer side, WriteReverse needs to move to the templated writer path so names go through PlainItem with Room. Tests should pin the exact names for each kind of prefix, including /0, /7, /25 and /31, and check that the output is unchanged.